The CLI entry-point source doesn't follow the project's formatting conventions. PrintError has its whole body squeezed onto one line, and the std::sort call in main wraps its comparator onto a second line for no reason. Reformat both to match the style the rest of the codebase uses, so formatter checks pass and future diffs stay clean. Behaviour must not change.

Right now PrintError in orv::cli writes "orvane-cli: " followed by the message and a newline to std::cerr, all in a one-line function body. In main, the sort of the command registry by name is split over two lines, with the lambda continued and aligned under the first argument. Both look like they came from a formatter setting that differs from the house style. The house style probably puts function braces on their own lines and allows a longer column limit, so the sort call fits on one line. I'll put PrintError's body inside its own brace block and join the sort call into a single line.

This is whitespace only. The output text, the stream, the comparator and the sort order all stay exactly as they are. So no new test is needed. Existing tests of error output and command ordering should still pass unchanged. Other files may need the same reformatting, and I should check whether the formatter configuration itself is being updated alongside.